If background resource loading throws today, the failure is only printed to stderr and the app carries on as if loading worked, running without its resources. A failed load should show the error text to the user and end the process with a non-zero status.

At present LoadingThreadProc catches std::exception and catch-all, sets mLoadingFailed, and writes a line to stderr. UpdateAppTick then sees mLoadingThreadCompleted, restores thread priority, and marks mLoaded without checking the flag. The game goes on without its resources, and the user probably never sees the message. Start-up failures are thrown as plain const char* texts. Those fall into the catch-all, so their text is lost.

I'll keep the failure text in a string member. The loader writes it before setting the atomic mLoadingThreadCompleted, so the main thread can read it once it sees completion. I'll add a const char* catch that maps null to empty. UpdateAppTick then calls a [[noreturn]] ReportLoadingFailure, which shows the text in the fatal box, falls back to a generic message when the text is empty, and exits with 1. A test should check that a thrown text reaches the fatal box and that the exit code is non-zero.